Several menu items open nothing today: the class/section entry screen, the school setup screen, Help, Options and About Us. The Lock menu item also does nothing when clicked, because no action is wired to it. These screens and the lock action are already built, but the menu has no way to reach them. Users should be able to open each of these screens from the menu, and clicking Lock should lock the application.

RegisterScreens builds two tables and passes them to shell::RegisterScreens. The first maps a screen name to a factory, and most entries use make<T>. The second, commands, maps a menu item to a MenuCommand for items that open no child screen. Right now the screen table covers the masters screens and a few structure screens: the teacher master, teacher search and classwise working days setup. The commands table is empty. Any menu entry whose name is not in these tables probably does nothing, and that would explain why class/section entry, school setup, help, options and about, and the lock item, are dead.

The fix is to include the headers and add the entries. I put structure::frmClassSectionEntry and structure::frmSchoolSetup next to the other structure screens. I add shell::frmOptions and shell::frmAboutUs through make<>. frmHelp is the exception: it goes through shell::frmHelp::Create, not make<frmHelp>. That suggests Help needs construction that the generic make cannot do, perhaps reusing a single instance or taking extra parameters. I should confirm Create's signature matches the factory type the table expects. Locking is an action, not a screen, so mnuLock goes into commands as &shell::frmStartLock::Lock. It does not belong in the screen table. I still need to check that Lock is a static or free function that fits MenuCommand.

The name keys have to match the menu item names exactly, and mnuLock must match the lock item's name. A test should check that each new key resolves to a factory, that the factory gives back the right screen type, and that running the mnuLock command calls frmStartLock::Lock.